The save logic is tied to the file page's check marks and dialogs. Collecting entries reads the tick state stored in each entry's flags. The single-save space message is built inside the save module. Each caller repeats its own checks for an empty selection, a missing target folder and free space. Because of this, the command-line `save` has to fake ticks on the tree to reuse the logic, and the two front ends can drift apart. The save core should let any caller say which entries to save. It should apply the same refusals and space rules for every caller, and leave the wording of messages to each front end.

Today CollectCheckedEntries walks the FAT or NTFS special roots and calls CollectRows. CollectRows reads GetCheckState(entry.flags). A kChecked row becomes a SelectedEntry along with its folder chain. A kPartlyChecked row is descended into, with its name pushed onto the chain. The same function also appends a carved-folder entry when the disk's extraFoundFiles has kChecked in its low bits and CarvedFilesInside finds a carved file within the partition's sector range. So the only way to choose entries is to set UI check flags. The command-line side even carries a ClearChecks helper to reset them. The carved-folder decision is also hidden inside a function that claims to collect tree rows.

My plan is to pass the choice in as a callback. SelectEntries will take a PickEntry that gets a FileEntryRef and answers kWhole, kPart or something else. The recursion stays exactly the same, so the "whole folder stands for its subtree" and "kept chain" behaviour is preserved. The file page can build a picker from check marks, and the CLI can build one from --path arguments. I considered keeping the flags and having the CLI set them, but that mutates shared tree state only to communicate a selection. The carved folder moves out to a small CarvedFolderEntry factory. Whoever knows the carved folder is selected appends it, so the disk-check logic and the CarvedFilesInside helper leave this file. The callers that used them probably need a look, to see whether they still need that range test.

The space text SingleSaveSpaceText is Chinese UI wording and does not belong in the save core. In its place I will add CheckSaveSelection. It takes a SaveSelection (entries, options, multiSelect) plus the disk, the partition and the free bytes. It returns a SaveCheck with bytesFree, bytesToSave and a SaveRefusal. The order matters. An empty entry list gives kNoSelection before anything else, and an empty targetFolder gives kNoTarget. Only then are the bytes summed through SelectedBytes and judged. MultiSelectSpaceShort applies in multi-select and SingleSelectSpaceShort in single select. Each front end words the refusal itself. The dialog keeps calling SingleSaveSpaceText, so that helper must live on the UI side now, probably in the save_selection header the dialog includes.

SaveJob now carries the whole SaveOptions rather than four copied fields plus targetFolder. For normal entries PrepareSaveJob overwrites job.options.targetFolder with the joined folder chain. For the carved folder the caller's target stays as given. I am also switching from a SectorDevice opened through OpenPartitionDevice to a SharedSource from OpenPartitionSource in the volume source module. OpenSaveSource just forwards to it. Any code that reads job.device, job.nameFilter or job.targetFolder has to move to job.source and job.options, and that needs a search. PrepareSaveJobs loops over a selection, shares one source, and silently skips entries that PrepareSaveJob rejects.

As for edge cases, the multi-select rule allows a total equal to the free space, while the single rule refuses it. Files that the options exclude, such as normal files when recoverNormal is false, count as zero bytes. The picker is called on every visited node, including the special roots, so a root picked kPart is descended into just as before.

The tests should pin down each refusal in order: no selection, no target, none. They should check that a 4096-byte file fits exactly 4096 free bytes in multi-select but is kSpaceShort in single select. They should check that bytesToSave drops to zero when recoverNormal is off. The former tree-collection test becomes a SelectEntries test driven by a check-mark picker. The SingleSaveSpaceText expectations and the space-rule assertions that sat alongside them leave this suite.